The command-line `compress` subcommand only handles grey pictures. It turns every picture grey and codes it as a single component, through the JPEG chain or through Quadrel's own quantiser. Students can't see what cjpeg and djpeg actually do with a colour photo. That means Y, Cb and Cr coded separately, a chroma table scaled to its own quality, chroma subsampling, and djpeg's smooth or box upsampling of Cb and Cr. `compress` should gain a colour mode that matches cjpeg and djpeg, with a choice of sampling, chroma quality and upsampling method. Misused combinations should get clear messages.

Today `PrepareCompress` reads the picture and the grey settings. The mode is one of `--quality`, `--table` or `--step`, and `--dct` can be added, except with `--step`. The job that comes out is always grey. The options are fields on `Options`, registered with the parser in its constructor. Each is listed in the `compress` entry of `Subcommands()` and also in `kSpecificOptions`, which is probably what lets the program reject a subcommand-specific option given to the wrong subcommand. Any new flag therefore has to appear in all of those places, or it will either be unknown to the parser or be refused for `compress`.

The colour chain exists elsewhere now. `ColourCompressionSettings` holds Quality, ChromaQuality, Sampling (default 4:2:0), Upsample (default Smooth) and Dct, and `CompressColour` codes a picture with them. What's missing is a way to reach it from the command line. I'll add four options. `--colour` is a plain switch. `--sampling S`, `--chroma-quality M` and `--upsampling METHOD` take values. The request gets a `Colour` flag and carries `ColourSettings`.

Colour coding in cjpeg is driven by a quality pair, so I'll accept `--colour` only in Quality mode. A custom `--table` or a Quadrel `--step` has no chroma counterpart here, and I'll refuse those with a message that names `--quality` and `--chroma-quality`. Putting the parsing in a small `ColourOptions` helper, which takes the grey settings already read, keeps `PrepareCompress` readable and reuses the quality the user gave.

The chroma quality uses `NumberIn` with the luma quality as its default, bounded by `jpeg::kMinQuality` and `jpeg::kMaxQuality`. That matches cjpeg, where `-quality Q` alone uses Q for both tables. For sampling I'll lean on `jpeg::SubsamplingFromName` rather than a hand-written switch, so the accepted names stay in one place. Those names are 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1. For upsampling, "box" picks Box. "smooth" and "fancy" both keep the Smooth default, since djpeg calls its default fancy upsampling. Anything else given explicitly fails.

If `--sampling`, `--chroma-quality` or `--upsampling` appear without `--colour`, I'll fail with a message saying they need `--colour`. Ignoring them silently would mislead the user. `--dct` is parsed after the colour block, so when it is given I must copy its value into `ColourSettings.Dct` as well. Otherwise the colour path would keep its Float default while the grey settings changed. Help text gains a usage line and a sentence saying that `--colour` codes Y, Cb and Cr as cjpeg and djpeg do. The option descriptions state the defaults and that a grey picture is coded as one component.

The job body and the report code elsewhere have to branch on `request.Colour`. That means calling `CompressColour`, building a document that lists the components, and writing the colour reconstruction and difference pictures. That work lives outside this file.

Tests should pin several things down. `--colour` with `--table` or `--step` is rejected. Each sub-option without `--colour` is rejected. An unknown sampling name, an unknown upsampling name, and chroma quality 0 or 101 are each rejected. The chroma quality defaults to the luma quality. "fancy" behaves like "smooth". `--dct integer` reaches the colour settings. Plain `compress` without the new flags is unaffected. Byte-for-byte agreement with cjpeg and djpeg belongs to the chain's own tests.